In the removal routine, the comment about being stopped while putting back sits above the window-log setup, not above the line that acts on it. A reader takes it to describe the window log. The comment should sit directly above the code it explains, so the stop case is easy to find.

In carryOutPrepared, after the early return for nothingToDo, there are two comments in a row and then two declarations. The first comment says that when the removal is stopped while putting back, nothing of the plan runs and the report says what is still there. That describes the answer declaration. It is the one that checks recovery.signal against 0 and builds a RootAnswer with that signal instead of calling root.runAsRoot. The second comment is about the window's text appending its own line to the log, and it really belongs to windowLog. Because the recovery comment comes first, it seems to describe the windowLog setup that depends on the runner-script shell, which is misleading.

I only move the recovery comment down so it sits right above answer. Rewording or merging the comments is unnecessary, since each is accurate once it is next to its own code. Behaviour does not change at all, so no test is needed and nothing else has to change.